Label propagation in TraceIndex slows down badly as label sets grow. Merging labels into an event, or rechecking an event after its parents change, rebuilds that event's whole label set even when only one label is new or nothing changed at all. On large traces with wide label sets this makes each propagation step cost time in proportion to the set size. Adding a few labels should cost about as much as those few labels. The final labels and the smallest-holder bookkeeping must not change. The id sets used during propagation should also use the project's seeded id hash, as other containers keyed by host-chosen ids already do.

Right now merge_into interns the incoming labels and then calls store_set with either the new set or union_of(current, added). union_of always builds a new vector sized for both inputs. During propagation, recomputed starts from a copy of the event's own set. It then unions in labels_below(prefix), which walks by_holder_ for every label whose smallest holder is below the prefix and sorts the result, and then the set of each explicit parent. Each union is another full copy. The recompute lambda in propagate_from compares the size of the result with the current set and calls store_set only when the size grew. So even an event that gains nothing pays for copying its own set and all its parents' sets, and one that gains a single label pays for a full rebuild and replacement.

The fix is to work with the difference. I will replace recomputed with missing_from_parents, which returns only the labels the event's parents have and the event lacks, sorted. It walks by_holder_ below the prefix and each explicit parent's set, keeps a label only if a binary search of the event's own set does not find it, and at the end sorts and dedups the result, since several parents can share a label. A new add_labels will insert those labels in place. For each label it runs lower_bound on the sorted vector, skips it if it is already there, and otherwise inserts it at that spot and calls note_holder. One new label then costs a search and a shift of the tail, not a copy of the set. merge_into can call add_labels directly, and recompute becomes "if nothing is missing, return; otherwise add it and queue the explicit children". That lets me drop union_of, labels_below and recomputed.

I do not route this through store_set. Replacing the whole set is exactly the cost I want to avoid, and in this path sets only grow, so no holder ever needs to be forgotten. It is enough to call note_holder for each label actually inserted, on the assumption that note_holder keeps the smallest holder. I should check that assumption against its body.

Some edge cases need care. When there is no record, the old code returned the own set, which had the same size as the current set, so nothing happened. Returning an empty missing set keeps that. When the event has no set yet, find returns null, every parent label counts as missing, and sets_[id] creates the entry. In the old code a prefix of 0 skipped the by_holder_ walk. Now the loop's `< prefix` bound simply stops at once. The old size comparison depended on the result being a superset of the current set. The new emptiness check says the same thing directly.

Separately, the queued set in propagate_from uses std::unordered_set with the default hash, and the ids in it come from the host. I will switch it to util::SeededIdHash seeded from seed_, the same way the store's first_child_of_unstored_ is built, so chosen ids cannot pile into a few buckets. The same change applies to the seen sets in EventStore. That needs a stored seed_ member there, and the Engine parent-dedup set should get the same treatment. The header needs the two new declarations in place of the old ones.

Tests should check that propagation gives the same label sets as before on graphs that mix prefix parents and explicit parents, including parents that share labels and events with no record. They should also check that the smallest-holder lookups stay correct after labels are added in place, and that merge_into on an existing large set keeps it sorted and free of duplicates.